Thumbnails in the QML interface have no network access configured by the application, so images probably load through whatever default each engine creates rather than the app's shared network access. Every engine, in the app and in the tests, should load thumbnails through the network access the application owns.

Today QmlSetup::prepareEngine only tells an engine where the "Morvane" module lies, so each QQmlEngine probably falls back to its own default network access for remote images like thumbnails. The application state already owns a network access manager (m_state.network() is handed to the shell), and thumbnails should go through that one instead. The cleanest route is to have prepareEngine take a QNetworkAccessManager pointer alongside the engine, since that function is the single place every engine of the process, application and tests alike, is prepared. Giving it a pointer, forward-declared in the header, keeps Qt Network out of every includer.

The main constraint is lifetime: the manager must outlive the engine, and I say so in the header comment. Every caller of prepareEngine has to change, including the shell's loader and the test harness, and each needs a manager living long enough; the tests probably own one next to their engine. A test should check that a prepared engine loads network images through the manager it was given.